The browsing window gives the user no way to export what they are looking at, such as the open measurement tables. Export should be available from the main window's browsing side, working on the same database state and open table windows the user already sees.

BrowsingActions already owns everything tied to a browsed database. It holds the three table windows in m_windows, the quick preview window and the chart window. It wires its actions in connectActions and listens to BrowseState's opened, closed and filterChanged signals. Export logic needs the same inputs: the MainWindow, the BrowseState, the prompter, the settings and the table windows. So I give it a separate ExportActions object. BrowsingActions creates it after connectActions, parents it to itself and exposes it through an exportActions() accessor, the same way previewWindow() and chartWindow() are exposed. I don't put export handlers into BrowsingActions itself because that class is already large.

I pass m_windows by reference so that ExportActions sees the table windows as they become populated. Its lifetime ends with BrowsingActions through Qt parenting. m_export is initialised to nullptr in the header, and exportActions() dereferences it, so it must only be called after construction. ExportActions also has to react to opened and closed so it can enable or disable itself, and that probably still needs a look. A test should check that exportActions() returns a valid object right after construction and that export is unavailable until a database is opened.